Opened files are handed around as bare descriptor numbers, and every caller has to remember to close them by hand on every path. The record returned when a regular file is opened gives the caller a raw number with no owner. The archive member source closes its descriptor in both its destructor and its close callback. An early return, an exception or a repeated open can leak a descriptor or close one twice. Each descriptor should have one owner and be closed exactly once, however its scope ends. Places where a failed close means lost data must still report it.

Right now `MemberSource::look_at` opens the path, runs `fstat` and closes the descriptor by hand before deciding whether to build a source. The source keeps an `int _fd = -1`. It closes that in its destructor whenever it is non-negative, and also in `ZIP_SOURCE_CLOSE`, which resets it to -1. On `ZIP_SOURCE_OPEN` it copies the number out of `file_io::open_regular`'s record into `_fd` and never checks whether something is already there. `write_empty_archive` does the same by hand with the descriptor from `mkostemp`. None of these paths is wrong today, but each stays correct only because every branch remembers its own `::close`, and that is what breaks as the code grows.

The root cause is that `OpenedFile` hands out a plain `int`. I am making the record own its descriptor through the move-only `file_io::Fd`. Once it does, every caller that takes the descriptor out has to move it, so `const OpenedFile f` becomes non-const and the copy becomes `std::move(f.fd)`. I could wrap the number in a local guard at each call site instead, but that leaves the record itself ownerless. The shared file_io code, `FileBytes` and the SVG rasteriser would each need their own guard. Making ownership part of the type puts the rule in one place, and the compiler then refuses any silent copy.

In this file, `look_at` holds an `Fd` from the start. The not-regular return and the normal return both close it on the way out, so the explicit close goes away. `_fd` becomes a `file_io::Fd`. The destructor then only needs `zip_error_fini`, and `ZIP_SOURCE_CLOSE` becomes a `reset()`. Moving into `_fd` on `ZIP_SOURCE_OPEN` closes any earlier descriptor first, which covers an open that arrives without a close before it. Reads use `_fd.get()`, and the success checks become `!fd` instead of `< 0`.

There are a few edge cases. `look_at` reads `errno` after the failed open and after the `Fd` is built, which is only fine if constructing an `Fd` from -1 leaves `errno` alone; I expect that, but I should confirm it in the header. `write_empty_archive` has the same issue for its throw message. That function also needs the result of `close`, because a write-back failure may only show there. So I call `::close(fd.release())` rather than letting the destructor swallow the result. Releasing first means the error path cannot close the descriptor a second time. `append_file` does the same.

Outside this file, `open_regular`, `read_file` and `append_file` lose their manual closes. `open_regular` now falls through to a single `return f`, and the descriptor moves into the record only when the file is regular. `FileBytes` drops its destructor and the close before its size-limit throw. The rasteriser moves the descriptor out of `opened` instead of copying it. The `FileBytes` header probably declares `_fd` as `int` and a destructor, and both need a look. So does every other user of `OpenedFile::fd`, since each of them now has to compile against a move-only member.

Tests should pin down ownership rather than this file's flow. Moving an `Fd` into one that is already open closes the old descriptor. A released descriptor stays open. `reset()` closes it. An `OpenedFile` closes its descriptor when it goes out of scope unless the descriptor was moved out, and a failed open holds nothing. To avoid false results from a number reused by another thread, each check should compare `st_dev` and `st_ino` through `fstat`, not just test the number. For this file, a useful test would add members, including a skipped non-regular one, and check that no descriptors outlive the archive.